Image downloads have no overall time limit. A host that keeps sending data just fast enough to avoid the client's stall limit can hold the image rotation for hours. Each image download needs a total time bound that is generous enough for a full-size image over a slow connection. Tests need a way to shorten that bound.

Right now download_image passes only the HTTP client, the URL, state.max_download_bytes and temp_dir() to download_to_temp_file. The only thing that ends a slow transfer is the client's stall limit. A server that trickles bytes slightly above that limit never trips it, so one image can block rotation almost indefinitely. I'm adding a deadline parameter to download_to_temp_file that defaults to a 20-minute IMAGE_DOWNLOAD_DEADLINE. Twenty minutes still lets a 100 MiB image arrive at about 100 KB/s. An overrun reports as a Network error, so callers keep their existing error path through fmt_hubble_error.

In download_image I pass the deadline explicitly and let test_download_deadline() from platform/test_hooks.h override it when it returns a value. Otherwise a test would have to wait twenty minutes. The deadline check inside the downloader still needs to be written. A test should serve a slow trickle with a shortened deadline and expect a Network error. It should also probably check that no temp file is left behind.